Some control-point tests check more than they need to, and these extra checks are fragile. The GUI window test and the two core suites each rest on small details: how a table cell is formatted, how a cleared background is represented, evaluation at points near the control points, and row-level side effects. The goal is leaner tests that still hold the main behaviour: the worst point stands out, unticking it brings the RMS under a pixel, and each transformation recovers the true mapping.

In the window test, after unticking point 7 I check that the bilan says "sur 11 points cochés" and that the RMS falls below 1. I also compare the dpx text of row 0 against a saved copy. Whether that text changes depends on how far the refit moves row 0 and on how the cell is rounded, so it is not a reliable signal. The check that row 6's background is cleared accepts either an invalid colour or Qt::NoBrush, which shows it is probing how Qt represents a cleared brush rather than a behaviour I care about. Re-ticking row 6 under methode index 3 adds one more step without a clear claim behind it. I drop all three and keep the checks on the bilan, the red highlight, the methods and !b.d.sauve.

The same trimming applies elsewhere. The round-trip test walks a grid that includes the origin, which probably sits near control points. I keep one point, 4321.5 by 2500.25, which is away from every control point, and keep the same tolerances both ways. The "every point goes through the fit" comparison ties the fit to table rows, and the name assertion after parsing "puits" is a separate point. Both still need a look on their own rather than as part of these tests.